On a loaded machine, such as a sanitizer build, the black-box test that checks every drive takes one set-point per cycle fails now and then for drives driven by SDO, so it is skipped by default. The simulated node's host can stall. The pending SDO request then goes unanswered until a SYNC arrives, and the controller, still waiting on that answer, misses the slot. The judge counts those empty cycles as a commanded standstill. That is a false fault, and the test should run unskipped.

When a SYNC arrives today, OnFrame first serves any SDO request that is already due through ServeDueSdo, then runs HandleSync. Nothing records whether that answer came late because this process was starved. A real drive on its own host would have answered long before. Here the controller cannot send its next set-point until it gets the answer, so the SYNCs that follow have no set-point, and the judge sees a step or standstill that nobody commanded. I can spot the stall from the tick cadence. Ticks come about every millisecond, so if more than HeldUpUs has passed since the last OnTick, the process was held up. I'll store the time in m_LastTickUs on each tick, leave it alone while the node is silent, and not count a hold-up before the first tick.

ServeDueSdo should report whether it actually answered a request. It shouldn't count one that is not due yet, or one dropped because the node is stopped or SDO-silent. If it answered and we were held up, I set m_AnsweredLate after HandleSync. Setting it after, not before, means this SYNC still takes the set-point that came before it; only the later ones are skipped. The drive clears the flag when it gets a new target write and skips judging while the flag is set. A test should drive frames at chosen times: a long gap with no ticks and a due request answered at a SYNC must not be judged a standstill, while a SYNC without a set-point and without any hold-up still counts as one.